The title-screen tests check clicks that land on letters, but they never check the exact x limits of a letter's hit region. An off-by-one at the edge where letters 1 and 2 meet, or at their outer ends, would go unnoticed. Pin these edges down.

The existing KnocksAtTheGroupsOverlapAndGap test clicks inside the letters and in the gaps, then checks InFlight, RandomState and the click sound. Nothing pins down where a region starts and stops. From how the case is written, letter 1 should cover x from 455 to 471 at y 450, with 454 and 472 outside it. Letter 2 overlaps it at 471 and alone owns 472. I probably need to confirm those numbers against the letter region table before relying on them. I am adding boundary probes to the same test rather than writing a new one, so they sit next to the overlap and gap checks they extend.

Each probe clicks at one x and then checks both letters. At 454 neither flies, at 455 only letter 1, at 471 both, and at 472 only letter 2. That covers a region missing either inclusive edge, and it covers an extra pixel at either end. Before each click I Clear letters 1 and 2 and Add a fresh Body, so an earlier probe's flight does not carry into the next one. SCOPED_TRACE on x identifies which probe fails. The mode-select arrows get the same kind of edge table.